The cleaner reads its inputs by plain path: process names, resource lists and "localinfor.ini". It opens and reads whatever sits at that path. If a FIFO or device is there, the program can hang. A huge file is read whole into memory. A folder can be renamed or swapped between lookups. When a read fails, the program cannot tell "nothing there" apart from "something there I can't read". The program must never block or balloon on odd inputs. An oversized or irregular ini file must be left untouched and reported as not written.

Today `Platform` offers `ForEachEntry`, which takes a pattern built from a full path plus a Windows-style wildcard and matches case-insensitively even on POSIX. Files are read by full path too. On POSIX, `ReadWholeFile` is an `std::ifstream` that dumps `rdbuf()` into a string. It places no limit on size, does not check what kind of entry it opened, and opens in blocking mode, so a FIFO at that name stalls the process. The result only says whether the stream opened. `WriteIniValue` reads the existing ini and rewrites it with no bound on its size. The header contract also promises only a boolean result, which cannot separate a missing input from a bad one.

I want reads to happen relative to a folder the walk already holds, not by a re-resolved full path. On Windows that root is held without delete sharing, so it cannot be renamed while it is open. `Folder` therefore gains `ReadWhole` and `ListBelow`, both taking a path of steps below the folder. It also gains `OpenAgain`, which gives a second handle to the very same folder; on Windows that is a `DuplicateHandle`, so it is never reopened by path. Both read calls return a three-way `ReadStatus`: `Read`, `Missing` or `Unreadable`. Callers can then treat an absent file as normal and a FIFO, device or oversized file as something to skip. I considered keeping `ForEachEntry` and tightening it. But pattern matching does not belong in the platform layer, and the fake had to reimplement it. So I drop it. The core will do its own name matching and ask the platform only whether names fold case, through `FoldsCase`.

On POSIX, reading becomes two opens. The first is an `O_PATH` open that fstats without reading, accepting only a regular file within the limit. The second is an open with `O_NONBLOCK`, after which I compare `st_dev`/`st_ino` with the first look. A FIFO swapped in between is then refused rather than blocked on. The read loop also fails if the data grows past the limit while being read. `ENOENT` and `ENOTDIR` mean Missing; anything else means Unreadable. On Windows, I open without `FILE_FLAG_BACKUP_SEMANTICS`, so a folder fails to open as a file. I require `FILE_TYPE_DISK`, a zero high size word and a low size within the limit. The process-name readers for `/proc` go through the same function with their own 64 KiB cap. Those files probably report a size of zero to fstat, so it is the loop that bounds them.

For the ini I fix a 1 MiB ceiling, `kIniSizeLimit`. `WriteIniValue` must return false and leave the file untouched when it exists but is not a regular file or is larger than that. `ReadSharedText` also gets its POSIX rule written down: the block counts only if it is a regular object owned by this user or root, and it is opened without blocking.

Other pieces have to follow. Every core caller of `ForEachEntry` moves to `ListBelow` on an opened root and does its own wildcard matching, folding case per `FoldsCase`. The fake platform loses its `Matches` helper, gains text-bearing files (`AddText`), and implements the new methods. The POSIX file drops its `fnmatch`, `fstream` and `sstream` includes.

Tests should cover these cases:
- A FIFO, device or folder read as a file comes back Unreadable, never hangs.
- A missing path comes back Missing, and so does a path through a non-folder on POSIX.
- An ini over the limit is left byte-for-byte and the write returns false.
- Listing a file where a folder was expected gives Unreadable.
- Resource-name matching is case-insensitive only when `FoldsCase` is true.
- `OpenAgain` yields a usable handle to the same folder.